The graph key currently sits in the top right corner of the plot. On Bode plots this covers the curves, because gains usually start high on the left and the top of the plot is where the lines run. When a page is scrolled sideways, the right corner can also be out of view, so the key disappears. The key should move to the bottom left corner, where the falling gains leave room and where it stays visible. The graph tests should check the new position.

LegendRect now puts the key's frame kMargin in from the plot's right edge and kMargin down from its top. DrawLegend then fills that frame with the plot colour over the lines. The header comment describes it as the top right corner. On a Bode magnitude plot the curves fall from left to right, so the lower left area is usually empty, while the upper right is often crossed by lines. The fix is to anchor the rectangle at plotRect.left() + kMargin and at plotRect.top() + plotRect.height() - kMargin - height. Width and height are computed as before, so only the origin moves. The header comment needs to say why the key goes to this corner. I am not making the position a setting, because no caller needs that yet.

The graph test has to follow the move. The blue line is now drawn at y = 8 instead of 92, so it passes through the key near the bottom of the plot. The test should check that the key stays inside plotRect. It should check that key.left() is greater than plotRect.left(). It should also check that the left gap equals the gap between the key's bottom and plotRect.bottom(), which pins the equal margins without hard-coding kMargin. The blue line must still pass between key.top() and key.bottom(). Inside the key, at its centre, the line's pixel must show the plot colour. Just outside the key the line must show blue again, now sampled at key.right() + 2 instead of key.left() - 2. The red and blue sample counts stay as they are.

One edge case: because of Qt's inclusive right() and bottom(), a plotRect.bottom() - key.bottom() check gives the same result as the old right-edge check, so the equality still holds. Any other page that relied on the top right placement probably needs a look.